The reset code that lives with the input handling has to tear graphics down: flush the image cache, free the background zoom's source picture and graph, and clear sprites, layer objects, the face picture and the transition capture. Today it cannot be built, because several of those operations exist nowhere.

Today this file defines `FlushGraphics` as a one-liner that calls `LoadImageCached` with an empty name and null sizes. Freeing the zoom pictures is only possible through `ClearBgZoomCache`, which also ends the zoom and zeroes its system variables. The reset needs just the pictures freed, so I add a small function that calls `DeleteSoftImage` on `gBgZoomSource` and `DeleteGraph` on `gBgZoomGraph`. Its comment promises that both handles become -1, which probably relies on those helpers resetting the handles they are given. I should check that before relying on it.

`FlushGraphics` moves next to the input's resets, and the header gains a note saying so. Its definition has to leave this file so there are not two definitions.

The free-sprite, layer-object, face and transition units are not written yet. Rather than guard every call in the reset, I give them do-nothing bodies here and a `gTransitionCounter` initialised to 0, under a marked placeholder section. A test should check that both zoom handles read -1 after the new delete, and that calling it again with nothing loaded does no harm.